The head of a list answer (the counters and totals before its first record) is read a second time under a changed grammar. It can then disagree with how the answer's judgement already read the same text, and it costs a second walk. The head should come from the one reading already made.

Today `ReadAnswer::head()` goes through `oneRecord`. That copies the shape's grammar, clears the separator and key, sets `once`, and calls `AnswerRecords::Whole`. `Whole` walks either the whole text or the text cut at `recordPlaces().front()` again with `SharedAnswerWalk`. So the head's fields are whatever that second walk finds, not what the judgement's reading found. I want a `Head` constructor on `AnswerRecords` over an existing reading, and I'll remove `Whole`. `AnswerRecordsData` gets a `head` flag with a count of one. The record span runs from 0 to the first record place, or the whole text when there are no places. Fields run from 0 up to `firstFieldOf(0)`, and I should check that this bound is right when the reading has no records.

`head()` then splits three ways. With no text, empty text, no shape or no reading, it gives an empty record. A Record-kind or parallel answer gets `Read(..., true)`, the whole reading as one record. Otherwise it calls `Head`. The member-detail level list should also stop re-splitting `detail.text()` and use the reading's fields. Tests should pin three things: head fields match the counters before the first record, a field inside the first record is excluded, and an answer with no records still yields a head.